The reactive circuit's leaf container is still called `leafs`. That misspelling shows up wherever the circuit is used, including the binding code that validates leaf indices and values coming from Python. The container should be renamed to `leaves` throughout, so the code reads correctly and agrees with the messages that already say "leaves". The wider cleanup also renames `minterms` to `rows` and `topic` to `channel`. Behaviour, including the error text users see, must stay the same.

The binding helpers `check_leaf_indices` and `check_leaf_value` compare each incoming leaf index against `c.leafs.size()`. When an index is out of range, they raise a `UsageError` of kind `Value` whose text already says "the circuit has N leaves". The reactive-circuit core binding also compares `c.leafs.size()` with the sum-product length as a sanity assertion. The circuit template is renaming its member from `leafs` to `leaves`, in `push_leaf`, `push_stored_leaf`, `add_sum_product`, `update` and `update_dependencies`, and `evaluate_node` now takes a `leaves` parameter. With that rename this file no longer compiles, so it has to follow. A compatibility alias for the old name would only keep the misspelling around, so I am updating the call sites directly.

The change here is purely mechanical. The comparisons stay exactly as they are: `>=` for the bounds checks and `!=` for the size assertion. The user-facing message text does not change. I am deliberately leaving the assertion string that still mentions "reactive_circuit.leafs.len()" untouched, because it is an existing message that tests might match, and that is a separate decision. I should grep the remaining bindings and tests for `.leafs` to catch any other accessors, and the Python-exposed attribute names probably need a look too. For tests, an out-of-range index passed to either check should still produce a `Value` usage error with the same wording, and an index equal to the leaf count should be rejected while the last valid index is accepted.